Some lines in the graphics tests and sources run past the column limit, and a few comment columns and include lists are out of order. The aim is code that matches the formatter's output, so that its checks pass and later changes carry no unrelated reformatting noise.

The LayoutBandLabels test has one case entry that puts marks, thickness and expected positions on a single long line. Its EXPECT_EQ line, with the streamed "first mark" message, is also too long. These lines break the column limit the formatter enforces, probably around 100 characters. Other files have the same problem: the LayoutBandLabels declaration and definition, long lambdas and assertions in the painter tests, trailing comments that are not aligned, and includes that are out of order. Those include lists now also point at graphics/testing/gui_test_support.h.

I will make this a formatting-only change and not touch behaviour. The case entry gets split into its three fields, one per line, keeping the -1 entries and the explanatory comment as they are. The streamed message moves onto a continuation line. The asserted values must stay identical, so the test should still pin the same positions, including the two labels that are left out.